English messages are slightly off. The undo confirmation gets stray spaces around the operation number and title. The batch confirmation always says "files", even when only one file is involved. English output should read cleanly and stay neutral about the count. Tests should pin the exact wording.

Today `operationLabel` returns the id with a trailing space when the title is empty, and that happens before the language is checked. In English it returns "12 (title) " with a trailing space. That padding suits the Japanese templates. The English template for `Problem::Undone` probably puts its own space before the label and its own period right after it, so the result is probably a stray space before the period. I will return the bare id in English, or "id (title)", and keep the Japanese forms exactly as they are. I am fixing this in the label rather than changing the Japanese templates, because those depend on the padding.

The batch question wording changes from "files" to "file(s)", so one wording reads correctly for any count without adding plural logic. In the language test I will pin both undo forms, "Undid operation 12 (shift-dates +1:00)." and "Undid operation 12.", and also the new batch sentence. Other callers of `operationLabel` still need a check against the new English spacing.